When a service order's earlier payments change while the payment window is open, the warning reports a single "Pago anteriormente" total. That total seems to mix money received, the discount and money only arranged, such as instalments or cheques. The warning should show the same separate figures as the window's labels, so the cashier can check them before closing the order again. Money that is only arranged must never be called paid.

Today changedMessage() builds the warning from earlier_.settled and leftCents(). Judging by the window's labels, settled is probably the combined figure. The user then reads a "paid" amount that doesn't match any label and includes amounts not yet received. The re-read earlier_ also holds in, discount, open and held. I'll build the message from those in the window's order. "Pago anteriormente" gets only earlier_.in. A "Desconto" line appears only when earlier_.discount is above zero, so orders without a discount get no empty line. "Em aberto" shows earlier_.open plus earlier_.held, so held money counts as still open and not as paid. "Resta a pagar" and the closing instruction stay as they are.

Alongside this, Record::settles should count each payment's base instead of whole. That way an amount typed over by hand later counts as what the client owes on that document, not as payment for other items. I still need to check that the window's labels read the same fields, so that all three figures really agree. A test should cover three cases: an order without a discount, where no Desconto line appears; one with a discount; and one with arranged or held money, where that amount appears under Em aberto and not under Pago anteriormente.